The source files do not follow one layout. Some open namespace and class braces on the same line and some on their own line. Access specifiers sit flush left in places. Long conditions and string concatenations break before `||` and `+` in some files and after them in others. Include order also varies. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

I want the importer, the exporter, the tests and the benchmarks brought to one consistent style across the tree, with no change in behaviour. After that, future edits should only show what actually changed.

This file is the text-format question reader. It has an anonymous namespace holding `SourceLine`, `Block`, `finishText`, `readTrueFalse`, `readAnswerList` and `readBlock`. The namespace and the class open their braces on the same line. `public:` and `private:` sit at column zero. The true/false test in `readAnswerList` breaks before `||`. The question text in `readBlock` breaks before `+` inside a ternary whose branches hang far to the right. The two `push_back` calls in `readTrueFalse` wrap their braced initialisers awkwardly. None of this is wrong, but the other files in the project have drifted the same way, each differently. That suggests no single formatter configuration was applied consistently.

I will run the formatter with one agreed set of rules over every affected source file rather than fix layouts by hand. A hand pass would only move the inconsistency around, and the next edit would undo it. The rules I am settling on:
- braces for namespaces and classes go on their own line;
- access specifiers are indented two spaces;
- a broken logical or arithmetic expression keeps its operator at the end of the line;
- a long ternary breaks before `?` and `:`;
- a long argument list breaks after the opening parenthesis and keeps the braced initialiser on one line where it fits;
- a range-for with a long initialiser list breaks after the colon;
- include blocks are sorted, which reorders `QScrollArea` and `QScrollBar` in one test.

The main constraint is that nothing semantic moves. This is whitespace and line breaks only. The string literals stay untouched, including the full-width blank used in place of the gap in cloze questions and the `u"[html]"`-style tag pairs in the format loop. Only their wrapping changes. The order of the `push_back` calls in `readTrueFalse` stays the same, because the order of the answers matters to callers. Include sorting is the one step that could in principle matter, if a header relied on another being included first. The two Qt scroll headers are self-contained, so the swap should be harmless, but I will still build everything to confirm it.

The same pass touches the benchmark for updating thirty files, the Moodle XML writer and the course menu test. Each gets the same brace, specifier and wrapping treatment. In the test, the continuation of a ternary also shifts by one column to line up. Any file left unformatted would keep the mix this task is meant to remove. So I should run the formatter over the whole source tree, not just the files I happen to have open, and check afterwards that nothing was skipped.

For verification, the existing unit tests and benchmarks should build and pass without any change to their assertions, since the formatting is the only difference. The real guard is idempotence. Running the formatter a second time over the tree should produce no edits, and that check should stay in place so later changes keep to the same layout.